Exporting can damage or misplace files because of the target name. The saver cuts a name longer than 255 characters and writes to the shortened name, which may be some other file. A name with a double quote, a control character or a trailing backslash is written into the quoted first line, where it breaks the line. A target that cannot be replaced is only found out after the board is translated. Such names should be refused with an error box before anything is written, leaving old files untouched. pcbhost should end with a distinct, documented status whenever the plug-in shows an error box.

Today the pcbhost tests pin down behaviour I now think is wrong. `SaverCutsTheFileNameAt255Characters` expects a 300-character FileName to succeed and to produce a valid file at the first 255 characters. That shortened name can belong to an unrelated file, which then gets overwritten. `TargetNameIsWrittenAsReceived` uses `say "hi".pcb` and expects the name copied verbatim between quotes in the `ORVEX_ASCII` line. A double quote there ends the quoted name early. A line feed would split the header, and a trailing backslash would escape the closing quote. In the export path, `ProveTargetReplaceable` moves an empty temporary file onto the target before translation starts, so the target is replaced even if the run later fails.

The fix belongs in the plug-in, so all entry points behave the same. Before writing anything it checks the name. It refuses more than 255 characters, any double quote, any control character including 0x7F, and a trailing backslash. It shows an "Unable to Export - ..." box with control characters printed as [0xNN]. A backslash inside the name stays allowed because only a trailing one escapes the quote. I keep the exact 255 limit, and the unit tests cover both 255 and 256. The replaceability check should also stop emptying the target. It should open and delete a temporary file, prove the target can be replaced, and otherwise show "File Error - Failed to Export <target>" before the board is touched. Shortening or escaping the name was the other option. It would write something other than what the caller asked for, so refusing is the only behaviour that keeps "exactly as received" true.

For pcbhost, an error box from the plug-in needs its own exit status, 6, separate from host-side argument errors. The test reads it through the `ExportFileFromPcb: True` trace and the message "pcbhost: the plug-in showed an error box". The `--help` text has to list 6 as well. The 300-character name gives a different result per path: the host cannot hand it to export at all, so it exits with 2 and says "the target name has 300 characters". Through the saver's parameter string the plug-in refuses it itself, with 6 and the box text.

In the test file I replace the double-quote case in `TargetNameIsWrittenAsReceived` with a name holding a backslash and single quotes. I pass it inside shell double quotes, which keep both literal, and it must still export and pass orvexcheck. A new table test covers a double quote, a line feed and a trailing backslash. For each case it quotes the path with single quotes and escapes embedded ones so the shell delivers it unchanged. It pre-writes "old" at that name, then expects status 6, the matching box, the old contents intact and an empty temp dir. No `.Rep` file may appear for the double-quote name.

For the failed replacement I make `out.pcb` a directory, so replacing it must fail. With `--trace-progress` the test asserts status 6, the File Error box and no "Progress" output. That shows the board was never translated. It also asserts no `out.Rep` and no leftover temporaries.

The renamed 255 test pre-writes "unrelated" at the cut name and checks it is still there after both runs. It also checks the full name never appears. Together these assert the name is never shortened, not just that an error is reported.